polcdump reads a binary policy file from disk and validates it with its own private code: it reads the whole file, refuses anything larger than the biggest policy polc writes, and reports either a read failure or an invalid image. Other tools that need to open a compiled policy would have to copy that logic and could drift on the size limit and error wording. The way a policy file is opened and checked, and the messages users see when it fails, should live in one shared place that every tool uses.

Today `Dump` calls a file-local `ReadWholeFile`, which opens the path with `fopen`, reads it in 64 KiB chunks, and stops once the buffer exceeds `POLICY_BUFFER_SIZE`. It then reports either the `strerror` text or a "larger than ... bytes, the most polc writes" message. `Dump` adds a "cannot read: " prefix to that, and on success hands the bytes to `ReadPolicyImage`, adding "not a valid binary policy: " to its error. Both steps are generic, so they belong beside `ReadPolicyImage` in the policy image module, not in one tool's main file.

I plan to add a loader there that takes a path and a `PolicyImage` and returns a single error string, so `Dump` only needs to forward it to `Fail`. I am keeping the string-return style rather than switching to exceptions or a status type, because `ReadPolicyImage` and `WritePolicySource` already work that way. The loader has to bring over the size cap, the read-error capture taken before `fclose`, and both message prefixes, so polcdump's output probably stays word for word the same. Once the read code moves, the `cerrno`, `cstdio`, `cstring`, `vector` and `ruledb/policy_binary.h` includes are no longer used here and can go. The image module will need whichever of them it does not already include.

A test should cover a missing file, which gives "cannot read:" and the system reason. It should cover a file one byte over `POLICY_BUFFER_SIZE`, which is refused, and a file of exactly that size, which is read and then judged by the image parser. It should cover a malformed image, which gives the "not a valid binary policy:" prefix, and a valid file, which loads into the image.